The simulator decodes every block on a single thread, so a full sweep takes far longer than it needs to on a multi-core machine. I want decoding spread across the available cores by default. Every count, report and later block must stay identical to what the sequential run produces today. The result file path and the console stream are currently fixed at result.txt and stdout, which makes the run hard to drive from tests, so they should be configurable. If the decoding threads cannot be started, the run should fail with a clear message instead of aborting.

Today RunSimulation takes only the parameters. It opens "result.txt" directly, hands stdout and that file to the TReportWriter, and builds a TBlockLoop from the params and the code. That loop owns one block and decodes it on the calling thread. The program has no other knob. For threading I need a place to say how many workers to use, which kernel they run, and where output goes. So RunSimulation will take a TRunOptions that carries ResultPath, Console, Workers and an optional Kernel. TRunOptions::Default() sets Workers to hardware_concurrency, clamped to at least 1 because that call may return 0. The loop reads Workers with std::max(…, 0), so zero keeps the old sequential path. Tests can use that to compare against a parallel run.

The open-failure message now has to print the configured path through fprintf instead of a fixed fputs string. TBlockLoop gets the options too. Its constructor starts the std::threads, and if a thread cannot be created that shows up as std::system_error. Right now only bad_alloc is caught, so I add a second handler that reports the error and sets status to 1. That way the existing cleanup of code, channel and loop still runs.

The main thing a test has to pin down is equivalence. For the same parameters, a run with Workers 0 and a run with several workers must give byte-identical report output. The parallel case also has to stop correctly at maxBlockErr in the middle of a point, where blocks already decoded past the stop are thrown away. It must put the Rand15 state back as well, so the next point's blocks match. GetRand15State lets a test check that directly.